When a network or removable disk stops answering, each part of the app that looks at folders finds this out on its own. That covers the menu's capture counts, the capture coordinator's probes, the pipeline and the search window's file scan. Each of them can start yet another look into the same hung mount and leave another thread stuck behind it. The app should keep one shared account of which mounts have stayed stuck. Every part that probes a mount should consult it first, so that a disk known to be hung is not touched again anywhere.

Right now LiveServices builds CaptureStatus with only settings, the clock and the local FileSystem. Inside refreshLocked, CaptureStatus calls FrozenMounts::isFrozen(vault) with nothing shared. The coordinator's CaptureProbes, the pipeline's Services and the search window's FileScanner::scanAllFiles(settings) likewise carry no common record of mounts whose probes hung. So knowledge that a mount stopped answering cannot pass from one caller to the next. Probably each of them risks its own blocked look, and the status thread holds the process at exit until the disk answers.

I'll create one object in LiveServices that records which mounts' probes stayed stuck, and hand a reference to every prober. That means CaptureStatus's constructor, the CaptureProbes aggregate, a pointer field on CapturePipeline::Services, and the search window's scan lambda, which captures the pointer alongside the settings. It has to exist before CaptureStatus, the first consumer, so I construct it just above it. A process-wide static inside FrozenMounts would also be shared, but it would leak state between tests and hide the dependency. Passing it explicitly lets each test class and the bench own a fresh instance, and the CaptureStatus header can state that the reference must outlive the status. LiveServices allocates it with new, so it also needs a stuckMounts() accessor for LiveAppServices::makeScanner to pass into LiveScanListers. Its deletion must come after everything that holds it, including the coordinator, the pipeline and the search window; the destructor order still needs a look.

Other call sites must follow. FolderCalls now takes the shared record, so the bench constructs one, as do the pipeline fixture, the app-services fake and the CaptureStatus tests, which keep it as a member. Tests should pin down two things. Once one prober has marked the vault's mount stuck, CaptureStatus skips counting and leaves its last published counts standing. Separately, a healthy vault still publishes counts as before.